Opening a packed bundle accepts a directory whose entries point at data past the end of the file, or whose entries are not in name order. Bad sizes only show up later as failed reads, and out-of-order names are silently never found. Such bundles should be refused when they are opened.

Today `PackedBundleDirectory::Decode` rejects counts that do not fit its bytes, a negative `dataOffset`, a negative `size`, or a `nameOffset` outside the name table. An entry whose data runs beyond the bundle file passes, and the problem surfaces only when a read of that file fails. `Find` searches the entries by halves, so an entry out of name order simply goes unfound, and nothing reports it. I'll pass the bundle's `fileSize` into `Decode`; `ReadDirectory` already has it. I'll check `size > fileSize - dataOffset` rather than adding offset and size, so a huge size cannot overflow. That check comes after the negative checks, which keeps the subtraction sane. Then I'll compare adjacent names with `CompareNames` and refuse when one sorts after the next.

I could re-sort the entries instead of refusing them. But the directory is damaged either way, and refusing keeps `Decode` all-or-nothing, leaving it empty on failure. Checking data bounds up front probably also matters for copying live data when compacting, which should not stop partway. Tests should cover data running past the end, data starting past the end, a size near the 64-bit maximum, and an out-of-order directory. The old test that expected the failure at read time has to go.